In the collage test, the step that presses Next six times takes four lines for one small loop, which makes the test harder to scan. The final size check also adds a description of the view to its failure message that is more than the test needs. Both should be tightened so the test reads compactly, with no change to what it checks.

The collage test posts kCmdNext six times with a Sleep(150) after each, then waits up to 5000 ms until shown() reports three boxes. That loop spans a braced four-line block for two calls, while the surrounding test is written densely. I want it on one line using the comma operator. That keeps the same post-then-sleep order on every pass and the same count and delay, so timing does not change. A braced one-liner would also work, but the comma form matches the terse style I'm after.

At the end, the loop over the copied size and the saved file's size checks each against Width(view) and Height(view). On failure it streams the size and then " in " plus Describe(view). I'm cutting the message to just the width by height pair so it fits on one line. The condition itself stays as it is. Describe may still be used elsewhere in the file, so I need to check before treating it as unused. No new test is needed, because the assertions are unchanged.